The helper that measures how long the event loop stalls is private to the NoFreeze tests. Other tests, probably including the authenticated-shell tests, need the same check that waiting on sudo or the disk never freezes the loop. It should be shared, not copied.

Today LoopPauses sits in the NoFreeze test file. It starts a QTimer with the given period, and each timeout restarts a QElapsedTimer and keeps the largest gap seen. largestInPeriods divides the larger of that maximum and the time since the last tick by the period, so a stall that is still going on when the question is asked also counts. I am moving it unchanged into the shared test-support source next to processAlive, and the move means that source needs <algorithm> for std::max. Copying it into each test that wants it would let the copies drift apart.

The support header has to declare the class with its QTimer, QElapsedTimer, period and largest members, and it needs the Qt includes that go with them. The NoFreeze file drops its own copy and its QElapsedTimer and QTimer includes. The timeout lambda captures this, so the object must not be copied or moved; the QTimer member already rules out copying. The timer only fires while an event loop runs. The existing NoFreeze tests should pass as they did before, which shows the move kept the behaviour.